A search run today only gathers answers from NMDC hubs. ADC hubs in the queue cannot be searched, so their users' files never reach the result list. A run should also log in to ADC hubs, search them, and merge what their users send into the same list as the NMDC answers. That includes answers sent by UDP to the run's port and answers relayed through the hub. It should use the same result filters and ceiling. An installation needs a lasting ADC identity for this. When the data folder cannot keep one, ADC hubs should fail with a logged reason while NMDC searching goes on.

Right now the session builds a runner whose only result paths are UDP datagrams, decoded as $SR in OnDatagrams, and $SR lines that hubs relay in passive runs. OnDatagrams handles everything inline: it remembers the count and limit state beforehand, decodes each datagram through Accept, and then reports what changed. ADC needs an identity to log in with. It also needs a per-run query and filter shared by all ADC hub workers, plus somewhere to map a URES token back to its hub.

My plan is for the session to hold an optional AdcIdentity, loaded by a new LoadAdcIdentity(dataDir). When the identity is missing, that call logs a warning and returns false. At Start, if an identity exists, the session makes a shared AdcRun holding the identity, the query and the session's filter, and passes it through RunValues.Adc. If there is no identity, the run carries no AdcRun and its ADC hubs fail. The session keeps m_adcRun past the end of the run so that late UDP answers can still be decoded against its Registry.

ADC and NMDC answers arrive on the same UDP port. OnDatagrams therefore sends datagrams starting with "URES " to the ADC decoder, and drops them when there is no AdcRun. The workers relay ADC results already decoded and filtered, so those need a separate handler, OnAdcResults. To keep the before/after counting and observer notification in a single place, I am pulling that logic out into ReportResults, which takes a function that does the accepting. The runner gets SetAdcResultHandler, and WorkerContext needs a matching hand-over. A test should run a real uhub next to a fake NMDC hub and check that one run on one port collects both kinds of answer into a single list. If uhub is not available, the test should skip.